The simulator controller source, and the small parser that turns "clock", "start" or a number into a refusal code, do not match the project's formatting style. A chained conditional has its `?` and `:` parts out of alignment. Some lines run past the column limit. There is a one-line if/else-if chain. Running the formatter over these files now produces churn. I want them formatted cleanly with no change in behaviour, so later real edits show up as small diffs.

The code itself is fine. `RefusedOnPurpose` picks the frame's refusal code with a nested conditional. A command frame gives `frame.Code`, a clock frame gives `SimClockFrame`, a matching start block gives `SimStartBlock`, and anything else gives -1. Right now the `?` operands don't line up down the chain, so it reads badly. The `acknowledged` expression and the `CmdLearnIr` guard, the one with the "IR learn of code %d before parameter 17 is set" refusal, are both longer than the formatter allows on one line. In the companion file, `RefusalCode` crams each branch of its if/else-if/else onto the same line as its condition.

I'll reflow all of these exactly the way the formatter wants rather than restructure anything. For example, I could pull the code selection out into a helper or turn `RefusalCode` into a table lookup. That would change behaviour-adjacent code in something tests depend on, and it would still need reformatting afterwards. Keeping it to whitespace only means the next formatter run is a no-op.

The only risk is accidentally changing semantics, so I need to check three things after the reflow:
- The ternary chain keeps its order: command, clock, start block, -1.
- The `acknowledged` condition keeps its negation and the three excluded commands.
- `RefusalCode` still returns the result of `Number(text, 0, 255, code)` on the fall-through branch, and true for the named cases.

No new test is needed. The existing simulator refusal tests should pass unchanged, and running the formatter again should leave both files untouched.